Every connect currently opens and holds a second connection of the login, only so that a stop can send KILL QUERY. This spends the login's connection budget even when nothing runs. A login limited to two connections, whether at once or per hour, can no longer run two conversions side by side, and a nearly full server loses a slot for each engine. Once the server refuses that connection, every later stop fails outright.

The second connection should be held only for a run, and only where the login and the server can spare it. Otherwise the run should shorten its lock waits and open a connection at the moment of the stop.

Today `connect` calls `open_killer(10)` unconditionally. If the server refuses, `open_killer` stores the message and number in `killer_refused_` and `killer_refused_errno_`. `read_lock_waits` then uses `has_killer_` to decide between two paths: keep the login's own lock waits, or shorten them using the statement profile. `cancel_statement` throws a `sql_login_exception` straight away whenever `killer_refused_` is set, so a single refusal at connect time rules out any later KILL QUERY. That holds even if the server would accept a connection by the time of the stop.

The cost lands on limited logins. With MAX_USER_CONNECTIONS 2, one engine takes both slots, and a second run cannot connect at all. MAX_CONNECTIONS_PER_HOUR is spent on every connect whether or not a run follows. On a server close to max_connections, every idle engine holds two slots. The connection exists only for stops, so it should belong to a run and be opened only when sparing it is harmless.

I will remove `open_killer` from `connect` and have `read_lock_waits` only read the values. It records `has_lock_waits_` and `has_row_locks_` as members so that a later step can act on them. Shortening moves into `shorten_lock_waits`, and `restore_lock_waits` puts the login's values back.

A new `hold_killer`, called on the run's thread before its statements, asks `spares_connection` first. That check looks at three things. The session's `max_user_connections`, which reflects the login's own limit or the server-wide one. The account's MAX_USER_CONNECTIONS and MAX_CONNECTIONS_PER_HOUR, read from SHOW CREATE USER with SHOW GRANTS as the fallback for older servers. Then `@@GLOBAL.max_connections` against `Threads_connected`, counting this session as already open. If all of these pass, it opens the connection and restores the waits. Otherwise it logs why and shortens the waits. `release_killer` closes the connection under the mutex when the run ends.

`cancel_statement` already reopens a lost connection, so a run holding none simply opens one at the stop. A refusal there becomes a `sql_login_exception` only for server errors below 2000. Client errors are still raised as a plain `sql_exception`.

Several edge cases need care. The account text contains the password hash, so it must never be logged. The limit clauses follow the account name, which can contain any text, so the search takes the last occurrence with `rfind`. `restore_lock_waits` sets each variable separately and clears its record only on success, so a partial failure still reports what remains shortened. `hold_killer` is noexcept. A stop that interrupts `open_killer`, or running out of memory, falls back to shortening, and a failure there is logged rather than thrown. In `open_killer` the mutex is now taken only after the refusal check, because a refusal no longer writes any shared state. `disconnect` no longer has `killer_refused_` to clear. The header comments for `connect`, the lock-wait policy and `stop_ends_waits` all need rewording. The callers that run a conversion still need checking to make sure they pair `hold_killer` with `release_killer`.

Tests should pin down several cases. An ordinary login on a server with free connections holds two sessions and keeps its own waits. A login limited at once or per hour, or a server with few free connections, holds one session and has its waits shortened. A stop still ends SELECT SLEEP through a connection opened at the stop. Finally, two runs of a login allowed two connections should both complete, each holding a single session.